The CLI window turns each result row's rank text into a number with a conversion whose behaviour is undefined when the text does not fit. Ranks should be parsed in a well-defined way while ordinary numeric ranks keep their current values.

CliWindow::OnRow builds a row for m_rows from a ResultRow. It converts the rank with std::atoi, converts the text fields from GBK with GbkToUtf8, and appends State().m_pageNumber and Form().keyword. atoi reports no errors, and its result is undefined when the digits overflow int, so the rank column depends on input that comes from outside the program. Catalogs that can now be rotated and sized up to 1000000 items make rank text worth handling carefully. I plan to switch to std::strtol with base 10 and a null end pointer, then cast to int. For plain digits, leading spaces, a sign, or no number at all (giving 0), it behaves as atoi does, and strtol's overflow result is defined. I avoid std::stoi because it throws, which would end row handling over one bad field.

The remaining fields and their order stay as they are. strtol comes from the same standard header as atoi, but the includes are worth a check. Values that do not fit in int are still narrowed by the cast. A test should pin ranks "1", " 7" and "abc" to 1, 7 and 0. It should also show that a rotated demo catalog still yields ranks 1, 2, 3 in order.